The breakpoint table computes the "% over PSDeq rms" figure on its own, from the profile rms and the PSDeq rms. Other outputs that report this excess could then disagree with the table or duplicate the formula. The percentage should be computed once, alongside the other breakpoint figures, and the table should show that shared value.

Right now breakpoint_table computes rms_excess as (profile_rms − psd_eq_rms) / psd_eq_rms × 100. It then prints it with signed_fixed to one decimal on the "breakpoint rms=" line. Every other derived number on that line and the one before it, such as largest_excess_db and profile_rms, already comes from breakpoint_figures. This one percentage is the odd one out. It also divides by psd_eq_rms with no guard, so a zero PSDeq rms would show as inf or nan right in the table.

I'll add a rms_excess_percent field to breakpoint_figures and have the table print it. The code that fills breakpoint_figures, which I still need to look at, has to compute the same expression so the output stays byte-identical. Any other output that wants this number can then read the field instead of recomputing it. A test should check that the table text stays the same for a known fit, including the sign and the one-decimal rounding, and that the field equals the old formula.